Passing a text such as "levels" to the Python session accepts numbers that are not levels at all. Zero, negative numbers and levels beyond the highest one get through, and a range such as "-2147483648-0" can overflow during the check or produce an enormous list. When a text is refused, the message quotes the whole string without saying which part is wrong. Level texts should accept only levels and ranges from 1 up to the session's level count. A bad text should be refused before anything is listed, with a message that names the faulty part and the allowed bounds.

ParseLevels splits the text on commas and looks for a dash from the second character on, so a leading minus belongs to the first number. It parses each side with std::stoi and compares the consumed length to catch trailing junk. It refuses a part only when last < first or last - first > 64, and it catches std::logic_error to raise one generic ValueError. No bound applies to the values themselves, so 0, negatives and numbers above the level count all pass. The subtraction last - first is plain int arithmetic, so with first near INT_MIN it can overflow before the check even means anything. stoi also quietly accepts leading whitespace and a plus sign.

I want each part parsed exactly and bounded before the loop that pushes levels runs. I'll use std::from_chars into int32_t on string_view slices, with a small helper that counts a field as whole only if it is non-empty, parses without error and ends exactly at the field's end. That rejects empty fields ("1-", a trailing comma), plus signs and spaces stoi would tolerate, and out-of-range numbers, with no exceptions involved. Then I require first >= 1, last <= kNbLevels and first <= last. Once those hold, the loop is bounded by the level count, and no span arithmetic can overflow. Widening the stoi checks was the obvious alternative, but it would keep the exception path and the lenient parsing.

The error should quote the failing part as well as the whole text, and give the range 1 to kNbLevels, so that a user with "1-3,0,8" sees "0" named. Anything that already passed, lies within bounds and has no sign or leading space parses the same way. Values outside 1..kNbLevels are now refused, and so are fields stoi would have let through with a sign or leading space.

Separately, PathText should go through pyerr::FileSystemPath rather than calling os.fspath and casting inline. That probably gives a clearer Python error for an unsuitable path object, though what that helper raises still needs a look.

Tests should check that "1-6", "1,3,5" and "1-3,8" are unchanged. They should refuse "0", "-2147483648-0", "1-" and "3-1", and a part above the level count, with the message naming the part. A string like "1-64" against the level count should pass.